Running repair on a recording that is still being written should not touch it. Today, pointing repair at the live ".part" file (MP4 with its journal, or FLV) while the recorder is still running can rebuild the file and rename it into place underneath the recorder. Repair should refuse instead, exit with status 1 and say the file is "still being recorded", so that a live recording is never clobbered.

Repair has no notion of whether a recorder still owns the file. RebuildFromJournal maps the media and checks that it starts as its journal says, then writes a ".repairing" temp file and renames it over the path. RepairFlv only validates the FLV header. So a live recording whose journal already exists passes both checks. My plan is for the recorder to take an exclusive advisory flock in OutputFile::Open. Repair probes with a non-blocking shared lock and unlocks at once if it gets it, then refuses only on EWOULDBLOCK. The lock goes away with the process, so a killed recorder still gets repaired. That is the main reason to choose it over a pid file or a marker that could go stale. Because the lock is advisory, it only affects our own repair. Since the rename hands the path a new inode, I'll also copy the original file's mode bits onto the temp file before the rename.

In the test, the existing whole-recording case already starts the tool and waits for the journal while the recorder runs. At that point I'll call repair on the ".part" file and expect status 1 and "still being recorded" in the output. Then the normal finish and repair should go on as before. I'll also add a PrintTo for Variant so parameterized test names show v.name instead of raw bytes.